Line assembly silently drops every CR-terminated piece shorter than 28 bytes, so short lines never reach the decoder and simply vanish. We want every non-empty line to reach the decoder, which then accepts or rejects it like any other line. Only empty pieces, such as those between back-to-back CRs, should still be skipped. The stream harness must check this new contract, so that short garbage is judged by the decoder and not lost upstream.

Today the stream harness mirrors the assembly's length filter. PieceReference::Append only collects a piece when its size is at least LineAssembly::MinLineLength. CheckLine requires every emitted line to be at least that long, failing with "line shorter than a packet". The header comment states the same thing: lines are the stream's CR-terminated pieces of at least 28 bytes. Once LineAssembly hands every non-empty piece to the decoder, the reference and the check would both flag legitimate short lines as errors. So the harness has to move with the assembly. PieceReference keeps a piece when it is non-empty, CheckLine requires only a non-empty line, and the comment describes non-empty pieces.

I deliberately keep the empty-piece rule. Consecutive CRs, or a CR straight after a previous one across a chunk boundary, produce empty pieces, and neither side should emit them. The other parts of CheckLine stay as they are. A line still holds no CR. It must still be the tail of its piece. It must still be at least min(piece size, MaxPending) long, so over-long pieces must still keep at least their last MaxPending bytes.

Short lines now reach the decoder, which will probably reject most of them. That makes the existing invariant more important: a rejected line reaches no sensor and changes no table. Whether MinLineLength itself still exists or is used elsewhere in the project needs a look. After this change the harness no longer refers to it.